When a dump's lines arrive out of order, or a dump is read with `--form` naming the form it is not written in, the reader should not call the input split between the trace tool and standard output. That diagnosis tells the user to go find the other half of the output, which is wrong advice in these cases. The wanted behaviour is a plain fault instead. Out-of-order lines should be reported at the place they occur. A dump in the other form should get one clear problem from its first line. Neither case should be flagged as a split.

The reader's split verdict is only meant for input that mixes lines of both forms. Its existing test covers that case. I want to be sure that nearby failures do not also trip it. The risky ones look a lot like mixed forms at first glance: a row's state line arriving before its `<RMTElement>` header, whose first word is then no uuid, and a block-opening line such as `<DMTEltInfo>` swapped with its neighbour. Both must stay ordinary faults. For the first case I only require that some fault exists and that `split` is false. For the second I pin a "lines out of order" fault at the line number where the opening line stood.

The wrong-form case is a separate situation. The user forces `--form`, and the input is wholly the other form, so nothing in it can be read. That deserves its own mark on `Problem`, next to `splitBetweenSinks`. It should be a single problem rather than one per line.

For the test, I feed the standard output text with the form set to Trace, and the trace text with the form set to StandardOutput. I collect problems through a small `DumpVisitor` whose `OnProblem` keeps reading. I then assert exactly one problem, that it is flagged wrong form and not split, and that its message starts with "line 1 is in t", so it points at the first line. The reader has to raise that single problem and stop reporting after it. Callers that print problems probably need a look, so that they word this case differently from a split.